The encoder always shapes its quantisation noise to the band masking thresholds in one fixed way. Callers of the public encoder API cannot weaken or remove that shaping. Some want flatter, white noise and the best signal-to-noise ratio instead of masking-driven noise. They need a checked, per-encoder control that applies to the frames coded after it is set.

The frame coder fixes each band's exponent at a constant fraction of its threshold in decibels, the recorder's design, where the step rises half a decibel per decibel of threshold. The public header exposes open, encode, close and the statistics sink, but nothing about noise shaping. I am adding WMAEncSetExponentSlope(pEnc, tenths) next to WMAEncSetStatistics. It follows the same conventions: it returns 1 or 0, rejects a null encoder, and applies to frames coded from now on. The value is in integer tenths, 0..4, with 4 as the default and 0 meaning white noise. I keep the default at the top of the range because the recorder's design should not be pushed further. Values outside the range return 0 and change nothing. The real check lives in WmaFrameCoder::SetExponentSlope, and Open() restores the default there.

WmaFileEncoder gets a thin wrapper that fails with a message when the encoder is not open or the value is out of range. A test should check several things. Out-of-range values return 0 and leave the bytes identical to slope 4. Slope 0 returns 1 and changes the output. A null encoder returns 0.